Database maintenance, meaning copying a database into a new file (compacting, rebuilding, writing an executable database), has no specific error codes or messages for its own failures. When the new file can't be flushed to disk, the output is also an input, the finished copy can't replace the original, writing the executable fails, or another session still has the database open, users get vague errors. Each of these cases should report a clear, numbered error that names the file and, where one exists, the system reason.

The error table pairs each added error code constant with a printf-style message in kAddedErrorCodes. Nearby ranges cover the database file (the 309xx rename code) and provider support at 30910. Nothing describes a failed maintenance copy yet. I'll reserve 30940–30944 as a new block with a comment that says it is for copying a database into a new file. The cases are: sync failure before replacing, output equal to an input, the rename-over failing, executable write failure, and the database being open in another session of this process. I'm using separate codes rather than reusing the generic rename code, because callers need to tell the replace step of a rebuild apart from a user-requested rename. The in-use case also differs from an OS sharing error, since it is detected within our own process.

The messages take '%s' file names, and most also take a trailing '%s' for the OS reason. The same-file message takes two names. The in-use message takes only one and no reason. The maintenance code probably needs to raise these with the matching argument count, so each call site needs a look. Tests should check that each code resolves to its text, that formatting with the expected arguments works, and that a compact run whose output path equals its input reports kErrMaintSameFile before touching anything.